Three places in the form turn a typed cell into a stored pipe value: the main pipe grid, the lateral grid, and the command that builds a new pipe from the grid. Each one repeats the same rules in its own way. A number must parse and fit a single-precision field, and a diameter is rounded to the nearest whole millimetre, half to even, and kept only if it fits a 16-bit field. Because the rules are copied, the three paths can drift apart. I want one shared definition of these rules so that every grid reads and stores values the same way, with behaviour unchanged.

Today the main pipe grid has a local helper, StoreRow, that switches on the grid row. Rows 1 to 9 go to qd, dia, slope, mincover, l, felv, finv, telv and tinv. It returns early when FitsSingle rejects the value, and it rounds the diameter with vb::RoundHalfEven before range-checking it against -32768 to 32767. updatedata1 for the lateral grid repeats almost the same switch. Its row order differs: length sits on row 9, the elevations on rows 5 to 8, and Qdesign and Mincover are skipped. It also repeats the diameter rounding and the FitsSingle guard. Command7_Click and CommitPipeGridEdit each pair CellNumber with FitsSingle by hand. So the rule about which text counts as a usable number lives in four spots, and the rule about how a number lands in a field lives in two.

I want to split these into two shared pieces. The first reads a cell and yields a number only if it parses and fits the record's single-precision fields, which probably means folding CellNumber and FitsSingle together. The second stores a number into a named pipe property, and it owns the diameter rounding and the 16-bit range check. Both have to be visible to every form file that uses them, so they go somewhere common rather than in this file's anonymous namespace.

The obvious alternative is to reuse StoreRow from the lateral grid. That fails because the two grids put different properties on the same row numbers. Row 5 is length in one grid and from-ground elevation in the other. So I name the property, not the row. Each grid then gets a small ten-entry table that maps its rows to properties, and the main grid's table replaces StoreRow. The lateral table marks rows 0, 1 and 4 as no property, which keeps Qdesign and Mincover unwritten from that grid as before. Row 0 in the main table is also no property.

Edge cases I have to keep. In CommitPipeGridEdit, typed still requires the row to have been edited and the cell to yield a number. Since the reader now does the size check, dropping the explicit FitsSingle there changes nothing. v still falls back to 0.0, and the refresh still runs when nothing was typed. The row-6 follow-up that recomputes telv from felv, slope and l stays as it is. updatedata1 indexes a ten-entry table with Row, so it needs a guard for Row between 0 and 9. The old switch simply fell through to default for other values. In Command7_Click, text that is unusable or too large is still replaced by "0" before vb::Val reads it.

Apart from the three callers, the shared helpers need a declaration and a definition. I also need to check for any other caller of CellNumber followed by FitsSingle and move it onto the new reader.

Tests should fix the row-to-property mapping for both grids, especially the rows that differ and the rows mapped to no property. They should check that a diameter rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4, and that one outside the 16-bit range leaves dia untouched. A value beyond single precision must leave every field unchanged in all three paths, and the new-pipe command must see "0" for such text. In CommitPipeGridEdit, an untyped commit must not overwrite the stored value.